The tests that launch helper processes each hard-code their own time limit: 60 seconds for the root install script, 20 or 30 seconds for the Lua interpreter, the run scripts and the data server host. These scattered numbers are inconsistent and hard to tune; a slow or sanitizer build means editing every test. Every launch should take its limit from one shared place so it can be adjusted once.

Right now each test calls runProcess with an argument vector, an empty environment `{}` and an explicit duration. The install-root.sh calls pass 60s, the zelor.lua interpreter run and the isolated run-processes.sh pass 20s, and the eth2 check and data server host runs pass 30s. Nothing ties these values together, so tuning them for a slower machine means touching every test. I want every call to rely on runProcess's own default limit so one value governs them all. Probably that default needs adjusting to cover the slowest case, the install script; I still need to look at its current value and confirm that the environment default really is empty, so that dropping `{}` changes nothing.

Edge cases: RunCommandIsolation and RunCommandEth2 assert that `timedOut` is false, which only means something if the default stays finite. A hung run still has to be cut off instead of blocking the suite. Once the `s` literals are gone, a `using namespace std::chrono_literals` in these files may be left unused. I will apply the same edit to every test file that calls runProcess. The existing tests are the check: the installs, interpreter runs and host runs must still pass, and the timeout assertions must still catch a run that hangs.